Several test suites and tools each set up their own logged-in core by hand. They create a temporary directory, point the runtime directory at it, generate a password, wait for the database to be created, log in, and then clean up in the right order. The copies have drifted apart. Some use a deadline and some do not, and most carry their own password constant. The meeting-form versions test has a copy like this. It should get its logged-in core, and its scratch folder for plain files, from the one shared way of doing it, so all these set-ups behave the same.

At present, SetUpTestSuite in MeetingFormVersionsTest allocates a static QTemporaryDir and calls NewLoggedInCore with its path and a file-local Password. It then releases the unique_ptr into a raw static TBaseSystem pointer. TearDownTestSuite deletes the core and then the directory. The same Dir serves as the place for plain files: StoreFile writes into Dir->filePath before saving a user document. The broken-documents test writes its plain.pdf and the qpdf-locked copy there too.

The sibling suites are moving to a shared TLoggedInCore built from TLoggedInCoreOptions. I will do the same here rather than keep calling NewLoggedInCore. Keeping the old helper would leave one test with its own ownership and teardown order. The harness owns the core and its folder together, so destruction order is no longer my job. Core stays a raw TBaseSystem pointer, taken from Harness->Core(), so none of the test bodies' uses of Core need to change. In teardown I set Core to nullptr before deleting Harness, so nothing is left pointing at a dead object.

I ask for OwnProgramDir(), as the base-system files test does. This suite only needs a logged-in core, and a private program directory probably keeps it from touching anything shared with other suites. I should check what that option does before relying on it. With the harness supplying the password, the local Password constant and the QTemporaryDir include go away. Every Dir->filePath becomes QDir(Harness->Folder()).filePath. That covers StoreFile and the plain and locked paths in the broken-documents test. The plain files are still removed right after saving, as before.

Harness->Folder() must be a writable directory that lives as long as the harness. The encrypted-PDF step depends on qpdf reading and writing files there. The suite's existing tests are the check. They must show that documents still store, versions still count, and broken or encrypted PDFs still give an error and leave nothing behind, now running on the shared set-up.